Mail checks over POP3 and IMAP do not follow an account's chosen security. An account set to SSL/TLS, STARTTLS or none should connect in exactly that way. An account with no setting should use implicit TLS on ports 995 and 993. On other ports it should upgrade with STARTTLS when the server offers it. When STARTTLS is required and the server does not offer it, or refuses it, the check must stop before the user name or password goes out, and the log and popup should say so. Otherwise credentials can cross the network in clear against the user's explicit choice.

The session base class owns a Transport and runs on its events: data received, closed, failed. Nothing in it knows how the connection is encrypted. I want one setting on the session that says how. There are four cases. None is plain throughout. Implicit is TLS from the first byte. StartTls is plain until the server's go-ahead, and a server without it is left at once. StartTlsWhenOffered upgrades if the server announces it and stays plain otherwise. A setter that applies at the next start() keeps the constructors of Pop3Session and ImapSession unchanged. The factory can then map the account's security mode, or its port when no mode is set, to a value. I keep the mapping in the factory and out of the session. The protocol subclasses do not need to know about accounts' settings.

The protocol steps differ. POP3 uses CAPA and then STLS. IMAP uses CAPABILITY and then STARTTLS. So each subclass drives its own sequence. The base gives them three shared pieces. wantsStartTls() tells a subclass whether to ask for capabilities at all. goesOnWithoutStartTls(reply) holds the single policy decision. When the upgrade is only optional, it logs that the connection stays plain and returns true. When it is required, it ends the session with TlsFailed before any credential is sent, and uses the server's reply if there was one. A virtual onEncrypted() lets the subclass send USER or LOGIN only once the handshake and certificate check have passed. Duplicating that decision in both protocols would invite them to drift apart. A refused certificate needs its own handler, onRefused, with a TlsRefusal struct forward-declared. I also keep the host as connected to, so the refusal text can name it.

Edge cases need care. Bytes buffered before the handshake must be dropped and not read as encrypted data. Replies that arrive while the session is still encrypting must be ignored. A STARTTLS that the server rejects must behave like one it never offered. The factory also hands the pinned SHA-256 to the transport. Tests should cover each policy. They should show that no USER or LOGIN is sent when a required STARTTLS is missing or rejected, and that the login follows only onEncrypted. They should also cover the port-based defaults.